The child-process test helpers cannot start a program the way a service manager does: as the leader of its own session, with no controlling terminal. So the tests cannot check how a program behaves when a serial line it opens could become its controlling terminal. We need a way to start a test program in a session of its own, and a way to tell whether opening a terminal makes it the controlling one. The fake serial line also needs to report whether it is some session's controlling terminal. The default must stay as it is, with children in the test's session.

Today `Child::start` forks, sets rlimits, ignores the listed signals, clears the signal mask and execs. The child always stays in the test runner's session, so it can never acquire a controlling terminal. The probe program reports the file-size limit, the SIGXFSZ disposition and an environment value, and nothing about its session. The kernel only hands a controlling terminal to a session leader that has none and opens a tty without O_NOCTTY. Because of that, code that opens serial devices cannot be tested for leaking its port into that role unless the test can make such a leader.

I plan to add a `newSession` field to `ChildOptions`, defaulting to false. When it is set, the child calls setsid after setrlimit and before the signal setup, and exits with 127 if that fails, as the setrlimit failure does. To check it, the probe prints `session=leader` or `session=member` by comparing getsid(0) with getpid(). The existing test sets the option and expects "leader". A new test confirms that the default child reports "member". I am extending an existing option rather than writing a second spawning path.

Inside the test process I also want a plain-fork helper, `takesControllingTerminal`. It takes an action, runs it in a forked child that calls setsid first, and then tries to open /dev/tty. Exit code 1 means a controlling terminal exists and 0 means it does not. Any other ending, such as a crash, a signal or 127, becomes an exception so that a broken probe cannot pass silently. The wait loop has to retry on EINTR. On the fake line, `isControllingTerminal` can call tcgetsid on the master, which succeeds only while the pty is some session's controlling terminal. The tests need to pin down four things: an open without O_NOCTTY is taken, an open with O_NOCTTY is not, the line reports it from inside the action, and the line gives it up once the session leader exits.